Importing a large translation CSV uses more memory than it should. For each row, the Text field's bytes are copied and held until the row ends, then decoded into a second copy. After the translations are applied, every unit is still held while the output file is built. On big projects this extra memory raises the peak. The import should use less memory and behave exactly as before, including the "the Text is not valid UTF-8" error.

Today RowReader::field copies the Text column's raw bytes into a std::string. When the row ends, the code strips the formula guard with WithoutFormulaGuard, runs a stateless UTF-8 QStringDecoder over those bytes, and only then builds unit.text. So each row's text lives twice, once as bytes and once decoded. I want to decode in field() straight from the view libcsv hands me, keep the QString, and keep a flag saying whether the decoder hit an error. The row-end code then reports the same error when the flag is false, and otherwise moves the QString into the unit instead of copying it. The reset path must clear both the text and the flag to true, or a bad row could leak its state into the next one.

Behaviour should not change. The guard is still stripped before decoding. The error is still raised at the same point in the row's processing, so rows rejected earlier for other reasons still never report it. A row that has no Text field still ends up with empty text, marked valid and untranslated. Separately, once ApplyTranslations has run, the caller should release the units vector, swapping it with an empty one so its capacity is actually freed. Tests should pin down the invalid-UTF-8 message and its line, a guarded formula value, and the translated flag on empty text.